Two gaps in the root-run behaviour of the local IPC server. First, when a root service switches the session to another user, the former session user's interface should be dropped at whichever comes first: its next text, root's next text to that interface kind (even if the interface stays silent), or the new user's greeting. Root's text should then reach the new user once it links, never the former one. Second, another user can give a world-writable file of root's a second name at the server's path. Today that stops root's server from listening. Such a name should be moved aside so the server listens.

Today the session-change test covers only one path. After `session` switches to the next user, the former interface sends three texts, and those texts are what ends its link. Nothing checks the case where the former interface stays quiet and root speaks first, sending `to UnattendedUi` right after the switch. That text must not land at the former interface. It has to wait for the kind, and the new user's interface should get it after it connects. Both the service and the former interface should see a disconnect in that case too. The controller has to close the former link at root's text as well as at the former user's text or the new greeting. I still need to check that it does this, and does not forward the text first.

For the test I loop over a flag, `rootSpeaks`, with a `SCOPED_TRACE`. When the flag is set, root sends `{"for":"next"}` right after the session reply and the former sends nothing. In both variants I expect `disconnected UnattendedUi` at the service and `disconnected Unattended` at the former. The new peer still queues `{"queued":1}` and connects. Then it must receive `{"for":"next"}`, whether root sent it before or after that connect. The former must hear nothing within 200ms. The switch back to the first user only needs to run once, so the root-speaks pass stops before it.

The second gap is in how the server looks at what sits at its path. An entry of its own user that is not a socket or a folder is counted as "anything else", and the server declines to listen. As root, that includes a hard link that nobody made to a root-owned file it may write. Another user can keep root's server down just by planting such a name. The classifier is moving to treat an own entry with more than one link as planted and mark it aside, logging the link count. I reuse the move-aside path that full folders already take, rather than unlinking the name. That keeps the entry for inspection. The file's contents live on under their other names either way, and it follows an outcome the code already has. Refusing to listen is exactly the problem.

In the root path test I add a file `-writable` owned by root and chmod it 0666. Without that, a protected-hardlinks setting would probably stop nobody from linking to it at all. The new row in the cases table has `NobodyChild` call `link` from that file to the server path. The server must then host as it does for the other rows. Cleanup must also unlink the writable file so no second run trips over it.

The assertions on what was moved aside change from one folder to two entries: the full folder and the second name. The writable file must still show `st_nlink` of 2, because the moved name is still a link to it and was neither removed nor copied. For each moved entry I `lstat` it. A folder must still hold `kept` with "x", and the file must read "root's". The precious target must stay untouched as before.

Edge cases I keep in mind: each loop iteration in the session test makes fresh peers, so stale `seen` lines from a prior pass don't leak. The `former":` check only runs in the pass where the former actually sent. A symlink is still told apart from a hard link because `lstat` reports the link itself.